After a failed request, callers cannot tell three cases apart. In one the request never left, so nothing happened. In another it went out but no answer came back, so the engine may have done it. In a third, something in front of the engine answered instead of the engine. Callers use these cases to decide whether to retry, or to treat a 404 as "already gone", so the status alone is not enough.

Today RHV_Session only exposes the HTTP status of the last answer, and 0 covers both a request that was never sent and one whose answer was lost. The service layer's answered() and gone() rest on that status. So a failed connect looks like a possible side effect, and a 404 page from a proxy looks like the entity is gone. The HTTP session is getting request_sent(), which says whether a connection was ready to carry the request. In send_request I reset the new request_sent_, engine_fault_ and fault_detail_ next to response_.reset(). That way a login failure or an early return leaves them false or empty.

In finish_exchange, request_sent_ becomes true when sent, or otherwise whatever the HTTP session reports. When sent and the result is a JSON object, I count it as the engine's fault reply only if it has "reason" or "detail", and I keep "detail" for the 409 lock check. A test should cover these cases: a connect failure gives not-unanswered, a time-out after sending gives unanswered, a bare 404 page is not gone, and an engine 409 whose detail says "locked" is locked.